Text elements on a label can't yet say how their text is laid out. There is no fixed point size instead of fitting to the box, no horizontal or vertical alignment, no wrapping onto several lines, no line spacing, no italic or underline, and no way to ask for one name size across every label of a print job. Designs need these settings, and they must survive saving and reopening. Documents that never use them must still save exactly as before. Members that this version doesn't recognise, on any element kind, should be kept and written back, not dropped.

Today a text record holds only text, family, bold, colour and role on top of the shared position, size and rotation. Reading picks those members out of each item object. Writing puts them back in a fixed order. The existing round-trip test relies on a read followed by a write giving back the document text exactly, and the defaults test relies on bad values falling back to defaults. Anything else in an item object is probably lost on read. A file saved by a newer build then loses data as soon as this build opens and saves it.

I am giving the text record new members: an optional point size, fit, align, valign, wrap, spacing, italic, underline and same_size. I am also adding a JSON store for unrecognised members that the writer replays. I considered writing every member always, which would be simpler. But then every existing design would be rewritten on its next save, and the current round-trip expectations for old documents would break. So each new member is written only when it differs from its default. The defaults are fit true, align left, valign auto, wrap false, spacing 1.0, italic, underline and same_size false, and no size. A document using none of them writes exactly the old text. The defaults test pins this with a new row that spells out several defaults explicitly and expects the old minimal output.

Vertical alignment needs care. Auto is the default and means "not stated", so an explicit "center" differs from it and must be written. That is why the names table starts with an empty entry for Auto. Horizontal "center" is also a real choice and is written. I want a row with both set to centre to show that they round-trip and aren't swallowed as defaults.

Reading has to behave like the older members when a value is unusable. "justify" isn't an alignment this version knows, so align falls back to left. A numeric valign falls back to auto, and a string size leaves no size. None of these bad values should land in the unknown store, because the key itself is known. A truly unknown key such as "x2" goes there, and its dump should be exactly that one member. The known-member lists are per kind. A barcode's "quiet_zone": null and an image's "size" are therefore unknown and kept, even though "size" is known on text. A nested object like a shadow with a mixed array must come back unchanged, and the writer has to emit unknown members after the known ones so the text matches byte for byte.

Equality must count the new members and the unknown store, since both are written. Otherwise the editor could decide nothing changed and skip a save. I will extend the inequality test by flipping wrap, setting a size, and adding an unknown key to a different record.

Other parts consume these fields: the property panel, whose edits should each be one undo step, and printing, where same_size sets one name size across a job and warns about names that would go below 6 pt. Those have their own tests. Here I only pin reading, writing and equality.